Several codec and TCIF test files each keep their own copy of the same fixtures: the ISA interchange header, the time stamp, a fixture that clears the OpenSSL error queue around each test, and a unique_ptr deleter for records. These copies can drift apart. The V3b test file should use the single shared version of each instead.

The V3b test file defines its own kIsa and kStamp strings. It has a fixture that calls ERR_clear_error in SetUp and TearDown, and a secure_free functor that backs secure_ptr for v3_SecureMessage. The V2 and Asn1 test files hold the same header and stamp text, and V2 holds the same error-clearing fixture. The shared test helper header (dertest) is gaining inline kIsa and kStamp, an ErrorQueueTest base class, and a free_with/owned template. This file should use those so there is one definition of each.

I'll pull kIsa and kStamp in with using-declarations. The shared strings need to be identical to the local ones, so existing expectations built from them don't change. V3b becomes an empty subclass of dertest::ErrorQueueTest, which still clears the queue in SetUp and TearDown. secure_ptr becomes owned<v3_SecureMessage, v3_SecureMessage_free>, so receipt_layer and its callers keep the same type name. Nothing new needs testing; the existing V3b tests passing unchanged is the check. The file still imports str_of from tciftest, which probably needs a look against the new dertest::str_of to avoid an ambiguous name.